The comment above BuildConnectionString in the connection-string header has a line that runs past the project's column limit, so the file does not pass the formatting rules. Rewrap it to fit, keeping the wording and the code's behaviour exactly as they are.

The comment documents BuildConnectionString. It gives the shape of the standard DRIVER/SERVER/USER/PASSWORD/DATABASE/PORT string and the upload variant with ";OPTION=133121;" after the port. It then states the quoting rule: a value that holds ";", "{" or "}", or begins or ends with a blank, is wrapped in braces with each "}" doubled. The second line of the comment ends with ", or", and that pushes it past the column limit. Nothing about the function is wrong. This is formatting only, in the same spirit as the one-line bodies and long initialisers that other files are being rewrapped to fit.

I only move the trailing "or" to the start of the next line. That is the smallest rewrap that fits, and the following line still stays under the limit. Reflowing the whole paragraph would touch more lines for no gain. The text stays word for word the same, so the documented brace-quoting rule does not drift from what the implementation does. There is no behaviour to test. The formatting check should pass on this header, and the existing BuildConnectionString tests need no change.